When the chosen database server does not answer at start-up, for example because something listens at its address but never replies, the window freezes for good. It should give up after a bounded wait and offer the file database as usual. A damaged host name megabytes long should appear shortened in the question, not as a huge message box.

The start-up overload of StartDatabase that takes a ConnectionChoice opens the server and, when that fails, tells the operator which server could not be reached and asks whether to go on with the file database or quit. That only works if the failure arrives. A host that accepts the TCP connection but never speaks keeps the client library waiting with no limit. Separately, whatever the ini file holds as the host is put into the question as is. TDatabase is getting ServerBounds (connect_timeout, statement_timeout, a watchdog), so the start-up code can rely on openServer failing in time. In this header I point the comment to TDatabase::ServerBounds and state that the reason is shortened to what a box can show.

Where the shortening happens in the implementation still needs a look. It should cut the text, not drop the host, so that "rl@hhhh" and the closing question both stay. Tests pin both cases. A silent loopback listener with bounds {2, 1} must end in Quit with one question that starts with "Keine Verbindung zum Datenbank-Server:\nrl@127.0.0.1:". A host of 4 MiB must give a question under 2000 characters that still contains "Mit der Datei-Datenbank weiterarbeiten?".